The main interface run has check groups that no unit test runs on its own. The meter test covers port meters, pedal frequency detail, meter timing and the stand-alone views. It skips the ports' small spectra and the port editor's two output analyses. The library groups (curated preset collections, TONE3000 destinations and the preset library dialog) have no test of their own either. When one of these breaks, only the full self-check run shows it. I want each group runnable alone on a shown workspace, with its check count, its snapshots and the state it leaves behind pinned down.

The meter test in MainInterfaceRunGroups calls the SelfCheckAccess entry points one after another. After each one it checks the running total against `prepared`: 7 after the port meters, then 9, 9 and 32 more. At the end it confirms that the snapshot files exist. The frequency-graph group (the ports' spectra and the port editor's Out 1/Out 2 analyses) is missing from that sequence. There is also no test at all for the curated collections, tone destinations or the preset library dialog. Those groups are reachable only through private run methods, so I am adding forwarding functions to SelfCheckAccess: `mainRunFrequencyGraphs`, `mainRunCuratedCollections`, `mainRunToneDestinations` and `mainRunPresetLibraryDialog`.

The frequency graphs belong in the existing meter test, not in a test of their own. They read the same `spectrumReadings()` fixture the pedal detail uses. Putting them between the port meters and the pedal detail keeps the running totals chained: every later expectation moves by 28. The group scrolls the port editor's columns and the outer io viewport, so I also check afterwards that the workspace is back at 1920 by 1100 and that `ioViewport` is at the top. Otherwise a leftover scroll could skew the pedal and timing groups that follow. The new snapshots are 116, the 1120 and 1920 versions of 118 and 120, and the existing 117. They go into the file list.

The library groups need a different world. With the stock factory banks they would find nothing curated to show. So I am writing a small RAII fixture that builds a bank for each edition and installs it through `PresetBank::installDownloadedFactories`. Its destructor calls `detail::resetDownloadedFactories`, so no other test inherits the curated banks. Bank 1 holds stock presets, and the modern and creative presets follow from bank 2 on. Guitar fills every slot and clears the distortion flag on its stock rigs, so that every guitar slot holds something outside the retired rule. Bass and acoustic stop right after their curated presets and keep distortion on their stock rigs. That gives the retired-versus-modern contrast the curated group probably checks for. The placement relies on `bank.set (index / 3, index % 3, ...)`, which probably only holds while `slotCount` is 3. Each `set` result is checked, so a mismatch shows up as a failure rather than a silent gap.

One awkward edge case is that the guitar setup dialog sizes itself to the display. How many of its controls are visible differs between the self-check run's display and a test machine. Rather than hard-code 73, I count the visible children of the dialog's content first. I open it with `showGuitarSetup` and close it again with `deleteAndZero` so the workspace starts clean. The expectation then becomes 70 plus that count. A comment notes that this gives 73 where the setup shows 3 controls.

Other files need the matching work. The run gains `frequencyGraphs()` with its own constants and helpers, and SelfCheckAccess gains readers for the TONE3000 panel's gear kind, logo, card text and avatar bounds, plus the preset library's bank and state copies. The preset-fixture tool probably needs its edition and preset parsing too.

The library test should pin down the totals after each group: 87, then 87 + 54, then the setup-dependent sum. It should also check that there are no failures, that navigation ends on bank 3, slot 0, and that all four dialogs are closed. Finally it should confirm the twelve snapshot files, from 123–126 through 59–62, plus the TONE3000 and creative ones.